When part of an animated area changes while a frame sequence is playing, today the only way to show it is to stop and replay the whole sequence. That costs a full upload and restart. It should be possible to update just the affected rows of every picture in a sequence that is already playing, including frames the server has already queued, and to get a clear refusal when the update cannot be applied.

The abstract FramePlayer interface offers only pictureFormat, play and stop. When MotionLoop sees a lasting paint over a replayed area, all it can do is redraw every picture and start a new replay. The X11 backend uploads pixmaps in row bands sized to the server's maximum request length, but that banding is written inline in play. I'll add a pure virtual changeRows(id, pictures, top, rows) to the interface. It takes one replacement image per picture, of the same size and format, and updates only rows [top, top + rows). It returns false when the sequence isn't playing or the input doesn't match, and the old frames then keep playing.

Moving the banding into a shared putRows helper lets play and changeRows reuse it. Rows queued behind held-back frames have to reach the server over the control connection, which needs its own GC per sequence, freed in stop. Tests should check that changed rows appear in frames the server already holds and that pixels outside the named rows stay unchanged. They should also check refusal for a wrong picture count, a wrong size, rows past the end, and a stopped id.